With several threads, the chunk pipeline loses throughput on a busy machine. When the calling thread is off the processor, the workers run out of read-ahead work. When the caller reaches a chunk no worker has started yet, it just sits waiting. Compression should keep up even under load, with memory still bounded.

Today the constructor allocates a window of 2 * workers + 2 chunk slots and creates a ChunkCompressor only for the single-threaded case. In Next(), with workers, the calling thread locks the mutex and waits on done_cv_ until the front slot is done. If that slot is still sitting in queue_ because every worker is busy, the caller idles even though it could compress the chunk itself. The small window also means a descheduled caller stops feeding the workers soon.

I'll widen the window to 8 * workers + 2. At 32 KiB per chunk buffer, that stays cheap. I'll also always create a compressor for the calling thread and rename it own_compressor_, since it is no longer only the inline one. The single-threaded checks then test workers_.empty() instead. In Next(), if the slot is not done and is still found in queue_, I erase it under the lock and compress it unlocked, then mark it done. A slot a worker already took is simply waited for. The header comment has to describe this. A test should check that the output is byte-identical across thread counts, and that early stopping still works.